The SGD-based estimators reject any negative `tol` at construction. A negative tolerance is a common way to say "never stop on the tolerance check; just run to `max_iter`", and callers need that. `tol` for these models should accept any finite number, including negatives. NaN and infinity must still be refused, and the other estimators' `tol` rules should stay as they are.

Separately, many constructor declarations in the binding files have grown past the column width the formatter now enforces. They need rewrapping so the sources stay consistently formatted. Behaviour must not change.

Today `sgd_init` builds the constructor for the SGD models from `SgdSettings`. Its `tol` argument defaults to "1e-3" and is validated with `if_passes(at_least(0.0))`. Any negative value is an error before fitting starts. The `if_passes` wrapper is also used on `max_iter`, whose default is `nullptr`. It probably applies the inner check only when a usable value is supplied, leaving an absent or None value alone. I want to keep that wrapper exactly and change only the inner predicate.

The problem is the inner predicate itself. `at_least(0.0)` forbids the negative tolerance users reach for to disable the tolerance-based stop. Simply dropping validation would let NaN or infinity through, which would quietly break whatever comparison the solver does against `tol`. The existing `finite_number()` validator is already used elsewhere, for `SurrogateOptimizer::kappa`, `SVC::coef0`, `AffinityPropagation::preference` and `SequentialFeatureSelector::tol`. It says exactly what I want: any real value, but finite. So the new check is `if_passes(finite_number())`. I don't need a new validator or a custom bound.

I am deliberately not loosening `tol` on `Lasso`, `LogisticRegression`, `LinearSVC`, `KMeans`, `MiniBatchKMeans` or the cross-decomposition settings. Those keep `at_least(0.0)`, and their solvers may not treat a negative tolerance sensibly. I still need to look at the SGD fitting loop to confirm that a negative `tol` really means "keep going" there. I also need to check how it compares the improvement against `tol`, so that the change has a real meaning and isn't just permitted. The docstring for the SGD models' `tol` probably describes it as non-negative and should be updated to match.

The rest of the work is mechanical rewrapping to fit the narrower column limit: `ridge_class`, `lasso_class`, the `init` argument lists for `LogisticRegression` and `LinearSVC`, and the same kind of constructors in the clustering, SVC, cross-decomposition, feature-selection and surrogate bindings. Argument order, defaults, validators and docs in those constructors must be left untouched. Only line breaks and indentation move, so the generated Python signatures stay identical.

For tests, I want an SGD model built with a negative `tol` to succeed and fit without error. Passing NaN or positive or negative infinity for `tol` should still raise at construction. Zero and the default should keep working, and a missing or None `tol` should behave as before under `if_passes`. A regression check that `Lasso` or `LinearSVC` with a negative `tol` still raises would show that the relaxation did not leak to other estimators. A comparison of the constructor signatures before and after would catch any accidental change from the reformatting.